Listing zones, permitted networks, global load balancers, origin pools and health monitors returns only the service's first page. Instances with more entries silently lose the rest. Every list command should return the complete set, and the client header should document this.

Today each List method builds a single options struct, calls the DnsClient list operation once and converts whatever that one response holds. The header comment even states "Lists are the service's first page." With large instances, anything past that page never reaches the user, and nothing signals that it was cut off. Copying an offset loop into each of the five methods would duplicate logic. Instead I plan to route them all through a shared ReadAllPages helper that takes a per-page request lambda and a member pointer to the response's item list. Each lambda sets Offset and Limit from a PageRequest, and the helper returns either the gathered items or the error.

The header only needs its comments updated. ListZones gets a note that it reads every page, as the permitted-network and load-balancing lists do, and the load-balancer block's "first page" sentence becomes "Lists hold every page." An error on any page should fail the whole list. An absent item array probably ends paging and should not be an error. Tests should pin a multi-page listing concatenating in order, an empty result, and a mid-sequence error propagating.